Modern-style pages copy the project's pictures unchanged. This happens in the wizard, in command-line publishing and in the upload check. They should instead use pictures made ready for the web, so published pages stay light. If the picture module cannot be loaded, the page should still be written with the originals, and the user should get a warning.

Today loadProgramWebPictures can build a PicturePreparer from the program folder's module and settings, but the three callers (writePage in the wizard, generatePage for command-line publish, and checkPage before upload) each need the same decision. That decision is to use a preparer only when the page is modern and copies its files, and to fall back to plain copying with a warning when loading fails. Writing this separately three times invites drift, so I'm adding one helper, picturesForPage. It returns nullptr for classic pages or pages that don't copy files. On a load failure it fills the warning with the error plus "the pictures are copied as they are" and also returns nullptr. Callers only set request.webReadyPictures from the result.

I'm passing the warning out through a string reference, not a Result, because a failure here must never stop the page. The wizard appends the warning to its copy-failure text, including in the error dialog. The command line prints it as a warning. The callers own the unique_ptr, so it outlives writePageFile. Tests should cover three things: a classic page gets nullptr and no warning; a page that doesn't copy files gets nullptr; and a missing module gives nullptr with the warning set.